When a user clicks a web or e-mail link (for example in the About window) on Linux and the desktop has no browser or mail program configured, nothing happens and no error is reported. The program hands the address to xdg-open and treats it as opened right away, without noticing that xdg-open quickly exited with a failure. A failure like that should come back to the caller as a file-system error so it can be reported. An opener that is still running, or that ends successfully, should still count as opened.

Today openAddress calls spawn with RunMode::NoWait on the result of findExecutable("xdg-open"). NoWait means the child is handed off, probably to reapInBackground, and finishRun gets a success status as soon as posix_spawn returns. When xdg-open finds nothing to open with, it exits nonzero almost at once, but by then the caller has already been told that everything worked. The other mode, which waits, doesn't fit either. xdg-open sometimes stays alive for as long as the program it launched, so a full wait could block the UI for that program's whole lifetime.

So I'll write a dedicated spawnOpener that starts xdg-open with the target and waits for its end only for a short grace period, OpenerGraceMs (1500 ms). A detached thread calls waitpid, retrying on EINTR, and fulfils a shared promise with exitStatus(raw). That way the child is always reaped, even after the grace period has passed and nobody is waiting on the future any longer. The promise is held in a shared_ptr so it outlives the caller. If the future is ready within the grace period with a nonzero status, I set err::FileSystemError and return RunFailed. An opener that is still running, or that ended with 0, returns 0 after clearError. The same checks that spawn applies before launching carry over unchanged. A failure from findExecutable is reported via exe.error. A posix_spawn failure maps ENOTDIR to ENOENT. SpawnSetup supplies the file actions and attributes.

A test should use a fake opener that exits 1 at once and expect openAddress to return false with FileSystemError set. It should also check that an opener that exits 0, or that sleeps past the grace period, counts as success. In the sleeping case the call should return after roughly the grace period, not when the opener exits.